When an encoder plugin's output fails, the core learns only that it failed, not why. A full disk, a write error or a WAV file reaching its size limit all look the same. Also, if the final close of the output file fails, the output is still treated as complete. I want each encoder to be able to tell the core the reason its current output failed, and 0 while the output is sound. The reason should still be there after the output has been stopped, so the user sees a real cause instead of a generic "encoding failed".

Today the shared encoder table code keeps one Output with a session and a failed flag. Feed sets out.failed when the session refuses data or its file reports Failed(). Close runs Finish and then either Close or Discard on the file. It ignores the return of file.Close(), so a failed final flush still counts as a complete output. Open passes through whatever code traits->start returns, or refusedInputCode. None of these paths keeps a reason, and the table registers at ENCODER_TABLE_MIN_VERSION, which has no entry where the core could ask for one.

I want a single per-plugin failure code, and the table should export a getter for it. That means registering at ENCODER_TABLE_ERROR_CODE_VERSION and filling in the new slot. The file layer probably already records a system reason through LastOutputFailure, and ForgetOutputFailure clears it. So I can reuse those instead of threading errno through every session. The code needs to be a std::atomic<int>. Encode and Feed run on the decoder's thread, Close runs on the core's stop thread, and the core may read the code from yet another thread. A mutex would be heavier than one integer needs.

Every failure path should record a code. When the system gave no reason, because a session's own logic refused, I fall back to KN_ERR_ENCODE, so an incomplete output never reads as 0. Close must then take the result of file.Close() into account and record a failure when it returns false. Open is where the state resets. It first closes any output left open, which may record a stale failure, so I clear both the file-layer reason and the stored code right after that. When start fails, I store whatever LastOutputFailure has, even 0, because that path already returns its own result code. Open's return values stay the same.

A few edge cases matter. After a failed Feed, out.failed guards later calls, so the code is recorded once there. Close then records it again, which should give the same reason. The code has to outlive Close, since the core reads it after stopping, so Close must not reset it. In the wave encoder, hitting the RIFF size limit currently just returns false. The cause would then surface only as the generic code, so that session should mark the file failed with EFBIG before returning. Other encoders' sessions may need the same treatment and are worth a look.

Tests should cover these cases. A Feed that fails with a system reason reports that reason. A session refusal with no reason reports KN_ERR_ENCODE. A failing final file close is treated as a failure and no longer counts as complete. A fresh Open reports 0. Exceeding the WAV size limit reports EFBIG.